When a message queue fails the ownership check, or its owner cannot be read, the refusal is printed to stderr on every attempt. The bridges retry every few milliseconds until the UI is up, so a single refused queue fills the log with the same line over and over and buries everything else. The refusal still needs to be reported, but only once per queue, not once per retry.

Today `trusted` calls `msgctl(IPC_STAT)` on the queue. If that fails, it prints "cannot tell who made the queue". If either the creator or the owner is not this user or root, it prints "refusing the queue". Both paths then return false with errno set. Nothing records that a message has already been given. Because the bridges keep retrying until the UI exists, the same queue id hits the same refusal many times and each attempt writes the whole message again.

I'll keep a function-local `static std::atomic<int>` holding the last queue id that was reported, starting at -1, and print only when `exchange(queue)` returns a different id. An atomic is used because the bridges may call this from several threads. A set of every queue ever reported would need locking and would grow without bound, while remembering only the last id is enough for a retry loop that keeps hitting the same queue. The trade-off is that two queues failing in turn will each keep printing, which is probably rare. A new queue id, for example after the queue is recreated, gets reported again. Both failure messages share the one slot. errno handling stays as it is: the saved error is restored and EACCES is set on refusal. The doc comment needs a line on this. A test should call `trusted` twice on the same foreign queue and expect a single stderr line and false both times, then call it on a different queue id and expect the message again.